When a user moves to a later step of a multi-step page, the keyboard focus stays parked and nobody can type without first clicking a field. Only the first step puts the focus on a field. Every step that has an input should focus the first control on that page. If that control sits inside a scroll area, the focus should go to the control, not the area. A step with nothing focusable should keep the focus parked. On the incident worksheet, the Previous and Next buttons in the footer should move between steps the same way a tab click does, including where the focus ends up.

At present, clicking the third-level tab for step 1 (index 8) puts the focus on a module-specific field, which is `fields[m.focusedField]`. Every other step leaves it on `FocusParkField`, and `FocusIsParkedThenMovedOnAsTabPressesDo` asserts that with a click on index 7. That rule leaves keyboard users stuck on steps 2 and 3. I want a general rule for every step other than the first: focus the first control the page contains. Step 1 keeps its own per-module choice.

Choosing the first control has traps. Several pages wrap their fields in a scroll area. A naive "first child gadget" would pick the scroll area itself, and that does not take typing. So the search has to descend into a scroll area and return its first field. It also has to stay within the page's own gadget list. On the incident worksheet, the footer's Previous and Next buttons live on `IncidentRoot` and are created after the pages' controls. A search over gadget creation order, rather than over the page's children, would probably land on a button. When a page holds no control that accepts focus, as page 6 does in the module loop, the focus should stay parked rather than fall on some unrelated gadget.

The footer buttons need to go through the same step-change path as a click on the tab. Otherwise the focus rule, `CurrentSecondTab` and the navigation key would drift apart. Next from step 2 (index 7) should land on index 6 with key "2.6.0" and focus the first field of `IncidentPage(2)`. Previous twice from there should return to index 8, "2.8.0". I still need to look at how the button handlers currently change steps and make them reuse the tab logic instead of duplicating it.

In the existing test I'll replace the index-7 parking assertion with two checks. First, index 6, which has no controls, stays parked. Second, index 7, after I build a scroll area holding two fields, focuses the first of those fields. A new test, `IncidentStepsMoveWithTheirButtonsAndFocusTheirFirstField`, creates the footer buttons after a field on step 3. It then asserts the tab index, the key and the active gadget after Next, and the key after two presses of Previous.